Control keys and layer bindings are currently looked up by seconds of layer time, while the rest of the host is moving to think in composition frames. So checking out a parameter or a layer at a given time can land on the wrong key or the wrong footage. Parameter checkout should resolve keyed values and bound layers at the frame the requested time falls on, the same way the other checkout paths do.

Right now CheckoutParam turns what_time and time_scale into seconds, a plain division. It passes those seconds to ParamRecordAtLocked for tracked controls, and to ParamFootageLocked when the record is a layer control. The tracks are being reworked around keyed values over layer frames: ParamTrack now holds a record plus Keyed value and layer fields, and both lookups now take a frame. So feeding them seconds would look up keys on the wrong axis. The checkout_layer paths are moving to s.render.comp.FrameAt, so I'll do the same here and stay consistent. Inlining my own time-to-frame conversion would risk drifting from the composition's definition.

The fallback to s.current for indices beyond the tracks, the index bounds check, and the locking all stay as they are. I compute the frame once and reuse it for the record and for the footage lookup. A test should key a slider and a layer binding at distinct frames, then check out at a time that falls between them. It should confirm the value and the footage come out the same as the layer-checkout path gives for that time.